The VBScript interpreter cannot run `With object ... End With` blocks. Scripts that use `.member` inside such a block fail to parse. This blocks ordinary scripts that lean on With to cut repetition. The wanted behaviour: the object is evaluated once, and a leading `.` inside the block refers to it. This includes nested Withs and Const declarations inside the block.

Today `Evaluator::DefineConstants` recurses by hand into If branches and else blocks, Select cases, For, ForEach and Do bodies. The declaration collector in the resolver repeats the same switch. A new block-bearing statement like With would need its own case in each place, and a Const inside a With body would be silently missed if I forgot one. So I'm replacing both switches with a shared `ForEachInnerBlock` helper in the default branch. That means the collector has to take a const Block. `Eval` also needs to handle the new expression kinds. A `.member` becomes an expression carrying a nesting level, and I read it straight from `frame_->with` at that index. `New` and `Me` only get placeholder cases for now and fall through to an empty Value.

Elsewhere, the parser must reset the With depth per procedure so levels index the current frame. A spaced `Foo .x` must pass the member as an argument rather than chain it. `ExecWith` pushes the evaluated object and pops it on every exit path. Tests should cover nested levels, Const inside With, and early Exit out of a With.